When an alarm cannot be saved, the editor closes anyway and the alarm defaults still change, so the user loses what they typed. The editor should stay open with the entry intact. The "alarm not saved" and "settings not saved" message texts must also be covered by the translation key checks.

Today FormAlarm::apply calls report_not_saved when the save fails, but then falls through. It still stores the signal, say-time and pause choices as alarm defaults through set_alarm_defaults and closes the form. The edit is gone, and defaults change for an alarm that was never stored. The fix is to return right after the report, so the editor keeps the alarm as typed and the user can make room and try again.

The message boxes behind report_not_saved use title and text keys for the alarm case and the settings case. code_keys() lists the translation keys that code refers to, and those four are probably not in it. I add them as their own short group with a comment rather than mixing them into the big initializer list, so they are easy to find as one feature. A test should check that code_keys() contains all four keys and that each language file defines them. It should also check that a failed save leaves the form open and the defaults unchanged.